The test page builds its controls in a long run of hand-written creation calls. Their control numbers live in a separate table in the header, and button clicks are dispatched by a switch over those numbers. Adding or moving a control means editing three places that must agree, and nothing ties a button to its action. The page should instead describe each control once, with its id, number, style, text and click action together, the way the main window is being reworked. Creation order, focus order, control numbers and behaviour must stay exactly as they are, because end-to-end tests find controls by number.

Today CheckPageWindow::make calls a private add() once per control, in keyboard-focus order: host label, host edit, one button per entry of kQuickTests, profile label, profiles combo, Run, Stop (created disabled), the list view, the result edit and Copy. Each call spells out its style, with a class and extended style where it has them, and pulls its number from the page_control_ids namespace. That namespace holds a 13-entry table mapping page ids to 1501 through 1513, plus static_asserts that the numbers are distinct and that every quick test has one. onCommand turns the numeric id back into a page id with idOfNumber to find quick tests, then switches on pid::kRun, kStop and kCopy. So the same control is described in three places, and a button's action is bound to it only through a number.

The main window is moving to a static table of rows, one per control, each carrying its description and the member function that handles a click. I want the test page on the same footing. It gets a static kControls array of ControlRow<CheckPageWindow>. make loops over it and hands each row to controls_.add. onCommand keeps its guard on logic_ being set and the notification being BN_CLICKED, then passes the id to runAction with kControls and *this. The switch goes away. The actions become small members: runClicked, stopClicked, copyClicked, and quickTestClicked, which looks up the quick test by id and calls runManual with its type. The quick-test buttons are generated from kQuickTests through a constexpr quickTestRow helper, so their caption still comes from the quick test's own label and not from a translation key.

The alternative the current code invites is keeping the per-control calls and only tidying the dispatch, for example a map from number to lambda. That still leaves the number table and the creation calls to drift apart, and it would not match the main window. A single row per control removes the separate page_control_ids table and its named constants entirely, along with the private add() wrapper.

Some care is needed with the post-creation work that the rows cannot express. The host edit needs its subclass, the list view needs its extended styles and empty columns, and the result edit needs its text limit and subclass. These move to after the loop. Today each step is guarded by a null check on the returned handle. After the change, make returns early on controls_.failure() before any of this runs, so I drop the null checks and fetch the handles with control(). That holds only if failure() reports any control that could not be made; I still need to confirm that in the control-set code. The quick-test loop no longer returns after the first match. That is harmless as long as the ids are distinct, which the page ids should already guarantee.

The numbers now sit in the rows, so the compile-time checks (distinct numbers, every quick test numbered) probably need an equivalent over kControls, or over whatever the ControlRow machinery already checks. Stop must still carry WS_DISABLED in its row. Label rows must keep SS_NOPREFIX, and the list view's owner-data style must survive, since the logic relies on it.

A test should pin down that every control still exists with its old number, 1501 through 1513, and in the same tab order. Stop should start disabled. Clicking each quick-test button should call runManual with the matching type, and Run, Stop and Copy should reach runSelected, stop and copyResult. A click on an unknown id, or with no logic attached, should do nothing.